When the sync deletes a document on the server, or uploads a local edit that replaces one, it first asks the server again whether the document changed. A save from another computer can still land in the short gap between that last check and the deletion or replacement reaching the server. When it does, that save is silently deleted or overwritten. The user's work should survive that gap too. A deleted document should come back down with the other computer's content. A replaced one should end up as two files, one for each version, with nothing lost.

Today `deleteOnServer` calls `lookAgain` on the planned version. If the document changed, it queues a restore. If the document is neither changed nor deleted, it calls `deleteDocument(documentId)`, and the service deletes whatever version it holds at that moment. Upload does the same thing before replacing a document. The existing test `ADocumentChangedJustBeforeItsDeletionIsKept` covers an edit that lands before the look. It cannot cover an edit that lands after the look, because nothing then ties the request to the version that was checked. The look only narrows the race; it does not close it.

The fix is for the request itself to name the version it means. The client gains an optional expected hash on `deleteDocument` and `uploadDocument`, sent as If-Match. A service that honours it answers 412, which the client surfaces as `APIError::isChangedMeanwhile`. A service that ignores it deletes whatever it holds, as before. I keep the look in place rather than dropping it. The look still handles the common case cheaply, and it still protects against services that ignore If-Match. The precondition only covers the remaining window.

In the engine, the planned `DocumentVersion` supplies the hash through a small `expectedVersion` helper. That helper returns an empty string when the plan knew no hash, and in that case no condition is sent. If the server refuses, I look again. If that second look shows a change, the existing restore path brings the new version down as a new file. If it shows a deletion, the document was already gone. If it shows neither, the server refused for some reason the look cannot see. In that case I log a warning and leave the entry for the next pass rather than looping. For uploads, a refusal becomes "Upload of x.txt waits". The next pass then sees a conflict and keeps both versions side by side.

The tests need the edit to land precisely between the look and the action. I can force that with two injected faults on `GET /api/v1/sync/status`. The first lets the plan's answer through immediately. The second delays the look's answer by 300 ms. The test waits until the second status request has been made, then calls `putDocument` from "elsewhere", then lets the pass finish.

For deletion, the test should pin down several things. Exactly one deletion is attempted. The server keeps "saved elsewhere", the local file reappears with that content, and `transfersOfPass()` is zero afterwards. For replacement, exactly one upload is attempted, the server still holds "saved elsewhere", and the "waits" log line appears once. After two more passes, the folder should hold exactly the contents "saved elsewhere" and "saved here", and the server should hold two documents. A separate API test should check three things: the If-Match header is sent quoted, a stale hash is refused and is not reported as not-found, and deletion without a hash sends no header.